Which top-level items of the main menu are enabled after switching tabs is hard to tell today. The rule is spread over a set of flags and two separate steps that first enable or disable everything and then patch a few items back. Nobody can read off, per tab, which items end up clickable, and the tests only spot-check a few menus. I want the rule stated once, per tab, as the exact set of enabled items. Switching tabs should then give exactly that set, with Import still depending on the import permission. Tests should check every tab against the real menu bar.

Right now `PageControlRules::menuFor` returns a struct of booleans (`all`, `fenster`, `import`, `optionen`, `hilfe`). Shop sets `all`. Rücklieferung sets `all` but clears `fenster` and `import`. Every other tab clears `fenster` and `import` and leaves `all` false. `MainMenu::applyPage` then sets Fenster to `all && fenster`, disables Import only if `import` is false, and sets Optionen and Hilfe from their flags. Going by its old comment, the full picture depends on a separate `enableItems(menu.all, ...)` call made first. The effective result per tab is therefore the product of two passes and some overrides. Zeile, Bestellen and InfoNEX are never named in the rule at all; they only follow `all`. This is correct as far as I can tell, but it is opaque.

I'll replace the flags with an explicit list of enabled items per tab. `menuFor` will look its tab up in a single table. `applyPage` will walk every entry of `m_topLevelItems` and enable it only if its objectName matches one of the listed items. Import additionally requires `importAllowed`, so that parameter moves into `applyPage`. The table encodes the same outcome as today: Shop gets everything, and Rücklieferung gets everything except Fenster and Import. Login, AutoOrder, Altteile and Belege get only Optionen and Hilfe. I could add more booleans instead, one per item, but that keeps the "all, then override" shape that makes the rule hard to read. Matching by objectName ties the table to the names `topLevelMenu`/`topLevelAction` already assign, so `MainMenu` no longer needs the `m_miVKKLFenster`, `m_miVKKLOptionen` and `m_miHilfe` members. `m_miVKKLImport` stays for the permission check.

Edge cases: a tab with no row yields an empty list, so every top-level item is disabled. The hidden AutoOrder and test menus are not in `m_topLevelItems`, so `applyPage` doesn't touch them. The caller that switches tabs has to pass the import permission now. It still needs a look to see whether its preceding `enableItems` call is still wanted or is now redundant. The header's `Menu` type changes shape, so any other users of the old fields must be updated.

For tests, the unit test for `menuFor` should check each tab's list against the table. The GUI test should drive the real window and replace the scattered `isEnabled` checks with a data-driven case per tab. It should pass through another tab first so the switch is a real change, then compare the exact set of enabled top-level item texts. The cases should cover Shop with the import option cleared and with it set to OFF, Rücklieferung, Altteile, Belege and the login tab.